The tool keeps its own copy of the names for the library's numbered modes (relation, kernel, aggregation, combination). That copy can drift from the library's own spellings, and help lists modes alphabetically rather than by number. Mode names should come from one shared source and be listed in number order, still accepting the number itself.

Right now the header declares relationNames, kernelNames, aggregationNames and combinationNames as std::map<std::string, int>, defined in the tool with hyphenated spellings like "first-in-second". addModeOption builds its choices by walking the map, so help and refusal messages list modes in alphabetical order, not by number. It matches input with CLI::ignore_case. I want the names to come from a shared header, mode_names.h, where ModeNames is an indexed list whose position is the mode's number. The tool then stops keeping its own table, and order follows numbering automatically. The shared spellings probably use underscores ("first_in_second"), so existing hyphenated input must still work. That is why matching goes through a modeKey filter rather than plain ignore_case.

addModeOption will build ordered (name, index) pairs for CheckedTransformer and keep the "(or 0..N-1)" text. The contify help needs new wording saying a hyphen may stand for each underscore. Tests should check that both spellings map to the same number, that case is ignored if modeKey folds it, that bare numbers are accepted, that out-of-range values are refused, and that choices appear in number order.